The Victoreen and straight line formulas are written only inside a private member struct, so code elsewhere cannot evaluate a line the same way. A new block-wise residual computation needs these same formulas. The aim is one shared definition, so that both paths compute identical values and the formulas cannot drift apart.

Right now the private line struct computes the straight form as c0 + slope·E in straightAt. It computes the Victoreen form as c0 + (l·c2 + c1)·l³ in victoreenOf, with victoreenAt converting energy to wavelength through HcEvAngstrom. The squared-residual sums of a Victoreen line are moving to terms formed a block at a time in a separate routine, probably victoreenResidualTerms, and that routine must produce the same line value for each point. If it copied the expression, it could later diverge, for example in how the polynomial is grouped, and then residuals would no longer match the fitted line exactly.

I'll lift both expressions into inline free functions beside HcEvAngstrom and withWavelengths, where the terms code can reach them. The struct methods then just forward to them, so existing callers stay unchanged. I keep the exact grouping (l·c2 + c1)·l·l·l so results stay bitwise identical. A test should check that the struct's at() and the block residual path give identical sums for both line forms, both with stored wavelengths and with hc/E computed.